The engine that reads an Aperture library package and the photolib code that writes one describe the package layout separately. Each keeps its own copy of the Masters folder name, the Database/Library.apdb path, the ApertureData.xml name, the plist keys, and the RKMaster/RKVersion table and column names. The bundle identifier is also held in two places. If either side changes, the engine stops finding masters and nothing reports it. Both sides should draw these names from one shared definition, and a test should show that the engine finds every master in a package that photolib built.

Today the engine's Aperture loader builds its paths by pasting literals onto the library path. It uses library + "/Masters/" for managed masters, "/ApertureData.xml" for the XML fallback and "/Database/Library.apdb" for the database. kMasterQuery is a fixed string naming RKMaster, imagePath, fileIsReference, RKVersion, MasterUuid and uuid. On the photolib side, the package writer has its own schema text with the same table and column names, its own "Masters" and "Database"/"Library.apdb" in masterLocation and libraryDatabasePath, and ImportStaging repeats "Masters" twice. The two sides agree only because the same literals happen to be typed in each place. Nothing ties them together, and no test proves that one reads what the other writes.

I want one header, platform/scripting/ApertureLibrary.h, holding a scripting::package namespace. It will have constants for the folder, file, database path, plist keys, table and column names, plus a small joined helper that concatenates string_views. The bundle identifier can move there too, so the engine header and LibraryApplication both use scripting::kApertureBundleIdentifier. The engine header then re-exports that name with a using declaration, so existing callers keep compiling. I could instead keep the literals and add only the end-to-end test. That would catch drift after the fact but would still leave two sources of truth. Sharing the constants and adding the test covers both.

In this file, a small inPackage(library, entry) helper joins the library, a slash and an entry name, which replaces the three pasted paths. The query becomes masterQuery(), which returns a function-local static string built once with joined. The identifier is still bound as parameter 1, so nothing about binding changes. The reference case still prefixes "/" to imagePath. The managed case becomes inPackage(library, kMastersFolder) + "/" + imagePath, which yields the same string as before. The XML prefix check uses nfc(inPackage(..., kMastersFolder) + "/"), so the trailing slash is kept and the substring match behaves as it did.

There are edge cases to hold to. kDatabasePath must be "Database/Library.apdb" as one relative path, because photolib uses it as package / kDatabasePath and the engine as a string join. That is fine for fs::path. The SQL identifiers need not match in case, as MasterUuid in the query against masterUuid in the schema shows. SQLite treats identifiers case-insensitively, so the single shared constant is harmless. photolib's kTables array has to stay constexpr, so the constants must be constexpr string_views. The schema becomes a function built with joined, and the remaining tables stay literal.

Other places need the same change: LibraryPackage's schema, masterLocation and libraryDatabasePath, ImportStaging's moveToMasters and settleStagedCopies, and the registry call in LibraryApplication. I should still look for other users of "Masters" or "ApertureData.xml" elsewhere in the project, in photolib's XML writer for instance, so that it too uses the shared keys.

The test should import two managed originals and one referenced original from "Elsewhere", then load the library. It checks that allImageIDs matches the version uuids and that loadApertureDataSqlite returns true with allImagePaths equal to each version's masterPath. It then removes the Database folder and runs loadXmlData. That should give the two managed paths and "" for the referenced one, and log exactly "Masters: 2  Previews: 1  UnIdentified: 0".